The declarations in this header are laid out unevenly. Some continuation lines of the page functions (AddPage, SavePageAs, RenamePage, SetPageProperties) don't line up with the opening parenthesis. Others run past the line-length limit that the rest of the code keeps to, for example the SavePageAs and SetShowInMenu declarations. I want the header to match the project's usual formatting so that it reads cleanly and so that a run of the formatter over the tree leaves it alone. No signature, default argument or behaviour may change.

The header declares the page operations, all but ReadPagePropertiesOf marked nodiscard and returning PageOutcome or bool. The nodiscard prefix makes the first lines longer. The continuation lines are not indented to match, so the parameter lists sit at a column short of the opening parenthesis under a longer opening line. The SavePageAs and SetShowInMenu declarations are also longer than the limit the rest of the code wraps at.

The fix is purely whitespace. In AddPage, RenamePage and SetPageProperties I align the continuation parameters under the first parameter after the opening parenthesis. For SavePageAs and SetShowInMenu, which spill over, I break after the context parameter and index respectively and align the rest the same way. I leave the parameter order alone, and RenamePage keeps its withUnsavedEdits default of false. I could have dropped nodiscard to shorten the lines, but that would lose the check on ignored outcomes, so I keep it.

The same style drift shows up elsewhere, so I reflow those spots at the same time. That covers the RenamePage definition and a few long expressions in the page code, the ExportSite declaration, and long for-loops and calls in the settings-store and tool tests. Otherwise the tree still wouldn't pass a formatter check. Nothing should behave differently, so no new test is needed. The existing tests compiling and passing unchanged, together with a clean formatter run, is what should pin this down.